The test helper that turns planned reminders into "id year-month-day hour:minute" strings can garble its output. If a reminder identifier contains something like "%2", the later date and time numbers are substituted into the identifier. Each string should show the identifier and the time exactly as planned.

Right now `plan` builds each line with a chain of `QString::arg` calls. It first puts the prefix-stripped identifier into "%1", then fills year, month, day, hour and minute one call at a time. Each `arg` call replaces the lowest-numbered placeholder still left in the string. So a percent-digit sequence inside the identifier gets filled with a date or time value, and the real placeholders are shifted. The expected strings then fail to match for reasons that have nothing to do with the planner.

I'll pull the stripped identifier into a local and format the whole line in one pass with `QString::asprintf`, using `%s` for the id and `%d` for the integer fields. Nothing is rescanned, so the identifier text goes through untouched. A single multi-argument `arg` call would also avoid the rescan, but it needs every number turned into a QString first, and asprintf is shorter.

One edge case: `qPrintable` goes through the local 8-bit encoding, and a non-ASCII identifier could come out differently than expected. The identifiers used in these tests are probably plain ASCII, but that still needs a check. The output format itself stays the same, with no zero-padding in either version, so the existing expected strings should still match. A test with an identifier that contains a percent sequence would pin this down.